The two entry-note print paths, the standard layout and the customer layout, each finish their report with their own copy of "show the set-up dialog if the printer has not shown it yet, then close". The other forms close through one shared routine. These paths should close their report in exactly the same way, so a fix or change to closing reaches every form.

Today the closing logic lives in Fecha, in an anonymous namespace, and only ImprimeEFecha uses it. It shows Setup when `setup` is asked and Tag is 0, then closes, and per the header comment a report that cannot be closed is abandoned. ImprimeNotaEntrada and ImprimeNotaEntradaCliente repeat the Tag check, Setup, Tag = 1 and Fechar by hand. The customer copy exists apart because Fecha is file-local and ImprimeNotaEntradaCliente, in another file, cannot call it. I take it out of the anonymous namespace, rename it FechaRelatorio, declare it in the header, and move the "closes the report" part of ImprimeEFecha's comment onto it. Both note paths then call FechaRelatorio(printer, true).

I don't wrap these paths in ImprimeEFecha. It closes the report even when the pages fail. These functions instead run their own catch, which abandons the report or aborts it if it is still open. ImprimeNotaEntrada must also call MarcaImpressa only after a successful close. So FechaRelatorio stays right before MarcaImpressa, and a close that throws still skips the mark. Tests should pin down these cases. With Tag 0, Setup runs once and Tag becomes 1. With a nonzero Tag, Setup is skipped. When the close fails, the note is not marked and the error reaches the caller.